Two places read a controller status word written as hex digits followed by an upper-case "H", and each keeps its own copy of that reading. I want one shared reading, so both always agree on what a reply like "1A3H" means and cannot drift apart.

Today `HexToValue` finds the first "H", collects the leading hex digits before it with `isHexDigit`, returns 0 if there is no "H" or no digit, and hands "&H" plus those digits to `NumberText::parseReply`. `KVLTrajectory::Hex2Dec` does the same walk with its own inline 0-9/A-F/a-f test. I put the reading into `NumberText`, next to `parseReply`, so both callers share it. Making one caller depend on the other would tie unrelated code together. The new helper reads `text.left(end)` with `parseHex` directly instead of adding the "&H" prefix. I still need to confirm that `isHexDigit` matches the old inline check, and that `parseHex` gives 0 for an empty string.

Each caller keeps its own post-processing: `HexToValue` keeps its qint32 range check, and `Hex2Dec` keeps `toI32`. A test should pin down "1A3H", "FFFFH" as 65535, a text with no "H", "H" alone, lowercase digits, a lowercase "h" not counting, and digits stopping at the first non-hex character.